Playback from an MP3 does more work than it needs to. Each decoded block is written into a scratch buffer and then copied into the playback ring, which costs an extra copy of every sample. Long files whose length comes from their header also seek slowly, because the seek index only fills in as playback reaches each point. Decoding should be cheap per block. Playback should start as soon as the first block is ready, and every later seek in such a file should land immediately.

Today `Engine::work` keeps a local vector of `blockFrames_` frames. Under `decodeMutex_` it calls `decoder_->read` into that vector, calls `ring_->push` to copy the result into the ring, and calls `setEnded` when the read comes back short. The decoder itself now decodes straight into caller memory and no longer keeps a pending buffer, so the intermediate vector is the last extra copy. I want `PcmRing` to hand out the contiguous free run that starts at its tail, plus a separate step that publishes the frames actually written. That run ends either at the free space or at the physical end of the buffer, whichever comes first.

Because the loop already waits until `space()` is at least `blockFrames_`, a block fits in at most two runs, one before the wrap and one after it. The region pointer is used outside the ring's lock. That works only because there is a single producer and the reader touches nothing past `count_` until the commit, which takes the lock and notifies `dataReady_`. The commit also clamps to the free space as a guard. End-of-stream handling stays as it is: a read shorter than requested marks the ring ended and stops the block. This now applies to each run, so a short read in the first run still ends the stream correctly.

For the seek index, the decoder now reports whether its index is still pending and can fill it while keeping the read position. I call it right after a block is committed. That way the first audio is already queued, and the scan cost comes later, during playback. It runs under `decodeMutex_`, so it cannot race a seek. Tests should check sample continuity across the ring's wrap point, that the ended flag is set on EOF in either run, and that a seek made after the first block lands at the right frame.